Every open or save dialog in the program starts wherever Qt last happened to be. After a restart the operator has to browse back to their working folder each time. Instead, the dialog should open in the folder of the last file chosen, and that folder should be remembered across runs. On first use, or when that folder no longer exists, it should open in the working folder.

Today AskFileName builds a QFileDialog with only a parent and a title, so it has no starting directory. QFileDialog then falls back to whatever it visited last, and nothing carries over between runs. When a test hook is installed, the hook's answer is returned straight back and nothing is recorded. I want the starting folder to be ours every time. So I'll store the absolute folder of each accepted path in QSettings under a fixed key, and read it back with a LastFolder() helper. That helper returns an empty string when the key is missing or when the stored path is no longer a directory. In that case the dialog uses QDir::currentPath().

Remembering has to happen on both return paths, the hook and the real dialog, so tests that drive the hook see the same behaviour. Nothing should be written on cancel or on an empty result. The header comment on AskFileName needs updating as well. A test should pin down three things: a chosen file records its folder, a cancel leaves the setting alone, and a deleted folder reads back as empty.